The message-box code and the file-dialog code in the platform layer each define a private helper with the same name, Answerer. When both sources are compiled together, for example in a combined or unity-style build, the names probably collide and the build fails. Both should build side by side, with dialog behaviour and the test hooks unchanged.

Each file keeps its test override in a function-local static returned by a helper called Answerer(). In the file-dialog source it sits inside an anonymous namespace within platform. In the message-box source it is most likely in the same kind of namespace. Separately that is fine, but if the two files are merged into one translation unit, both helpers land in the same scope with the same name and different return types. That is a redefinition, not a valid overload, because the two differ only in return type. The simplest fix is to give each helper a name specific to its file: BoxAnswerer for message boxes and DialogAnswerer for file dialogs. Wrapping each in its own distinct namespace would also work, but it adds structure for no real gain.

The rename is purely internal. AfxMessageBox, Ask, and the public SetMessageBoxAnswererForTests and SetFileDialogAnswererForTests keep their names and behaviour. Every call site inside each file has to move to the new name, including the check for an empty answerer and the setter. Other sources might still refer to Answerer and need a quick search. A test should build both sources in one unit and check that installing each answerer still intercepts its own requests without affecting the other.